The two sample device timings in the capture tests are plain runtime constants. They could be fixed at compile time, which would let other compile-time values use them and would catch a timing that cannot be built that way early. They should become compile-time constants with the same values.

SAYS_WHAT_IT_HOLDS and SAYS_NOTHING are namespace-scope const CaptureTiming objects. Each is built from two milliseconds values, an optional third one (std::nullopt or milliseconds{60}), and a Spoilt enumerator. Nothing in them needs runtime work, so I want them to be constexpr like PERIOD already is. That keeps dynamic initialisation out of the test file, and these values can then go into static_asserts or other constexpr helpers if the scripted takes want that later.

This only compiles if CaptureTiming is a literal type. That means its constructor, or the aggregate it forms, has to be usable in a constant expression, and the std::optional<milliseconds> member has to work too. It probably does as a plain aggregate, but I still need to check the CaptureTiming definition. The values themselves stay the same, and I only realign the continuation lines. The existing tests that use these timings should pass unchanged. The fact that it compiles is the real check.